The shared program state (the edit buffer and similar module-level globals) is built as plain namespace-scope objects, so nothing controls when they are constructed relative to other code that uses them. They should be created on first use, and every caller, including benchmarks and tests, should keep working.

Right now this scene's constructor loads the X6 parameters if they are missing and points MIDI output at its recorder. It then fills Declaration_Module::EVL_EDIT with 2048 zero bytes and binds a reference `edit` to it to write note bytes at 256 + 128·t + s. Reaching the global directly ties correctness to static construction order across translation units. Turning each global into an accessor that returns a reference to a function-local object probably removes that dependency while keeping the same single instance. I prefer that to an explicit init call, which every entry point would have to remember.

The accessor returns a reference, so `auto &edit` still binds to the shared buffer and does not take a copy. The same edit is needed wherever EVL_EDIT, V2_PROG, UNDO_PARAM, MIDI_CH, TimeIntRP and the sync flags appear. A test should confirm that writes through the accessor are what the sequencer reads back.